The serial link only accepts baud rates from a fixed list of standard values. Any other rate, such as 390625 or 250000 bit/s, is refused with an invalid-parameter error, although USB serial converters can run at these rates and some targets need them. Any rate above zero should be accepted. If the converter cannot get close to the requested rate, the request should be refused and the line left at its previous rate. When a port cannot be opened, the caller should also get a readable explanation of why, not just a bare status code.

Today SetBaudRate looks the rate up in SpeedOf, a table of Bnnn constants running from 300 to 3000000. If the rate is missing it returns LINK_INVALID_PARAMETER. If it is present it calls cfsetispeed and cfsetospeed and then tcsetattr. A rate such as 12345 therefore never reaches the driver, even though ftdi_sio and similar drivers accept arbitrary rates through the termios2 interface. Open has a separate gap: it turns errno into a status through LinkStatusFromErrno and discards the errno itself. A user pointed at /dev/null or a missing path learns only "not supported" or "not found".

For rates I'll move the speed handling behind a small helper, link/TtyRate.h, with GetTtyRate, SetTtyRate and RateWithinRounding. SetTtyRate uses the Bnnn constant when one names the rate and the raw number otherwise. I won't just make the table longer, because no table can cover rates like 390625. I also won't use the old custom-divisor trick, since Open already clears custom-speed flags so that 38400 keeps meaning 38400.

A driver can accept any number and quietly pick something else; ftdi_sio falls back to 9600 when it cannot reach a rate. So SetBaudRate reads the rate back after setting it. If the read-back is outside the converter's rounding it restores the rate it saw beforehand and returns LINK_INVALID_PARAMETER. I'll set the tolerance at 3 %, inclusive on both sides. That covers the FT232R's fractional divisors, for example 390625 reading back as 393442 and 115200 as 115384, and still rejects 5000000 → 9600 and 4000000000 → 3000000. Rate 0 is refused before anything is touched, because B0 would hang up the line. The comparison must not overflow for rates near the top of uint32_t.

There is a subtle interaction with the other setters. SetDataCharacteristics still goes through the C library's tcgetattr and tcsetattr, which may not understand a non-standard rate. I need to check that a later change of data bits does not reset the speed. The tests should prove this by setting 390625, changing the characteristics, and reading the rate back on the slave end of the pty pair.

For reasons, Open gains an optional std::string* reason that defaults to nullptr, so existing callers are unaffected. A local lambda fills it with OsReason(path, error) at each failure point. The expected texts are "path: strerror(ENOENT)" for a missing file and "path: not a serial port (strerror(ENOTTY))" for /dev/null. The provider layer has a Reason() accessor and LastReason in the driver layer. It also classifies non-tty paths more finely (regular file, directory, character device class). Those parts still need wiring and checking against these strings.

The tests should cover three things. First, that standard rates still map to their constants, as seen through cfgetospeed and cfgetispeed. Second, that arbitrary rates such as 12345, 250000, 390625 and 1 read back exactly on the far end of a pty, and that a refused 0 leaves the rate unchanged. Third, they should check the RateWithinRounding boundaries exactly: 103000 and 97000 accepted, 103001 and 96999 rejected, for a request of 100000. The open-failure test should compare the exact reason strings.